When the configured splash image path names a pipe or device rather than an ordinary file, the screensaver still treats the splash as due. It can never read that file, so the show ends up without a first picture. Such a splash should count as missing, and the slideshow should start normally.

Today `SplashDue` returns true when `splashPending_` is set, `ShowSplash` is on, and `ResolveContentPath(s.SplashImage)` succeeds. Resolving the path apparently only tells me that something exists at that location. It does not tell me it is a readable image file. A FIFO or a device node passes the check, the splash is scheduled, and then nothing can be shown. My guess is that a read from a pipe could also block or fail, which would leave the show stalled with no first picture.

I'll add a regular-file test using a helper from the platform FileSystem header. I'd rather do that than teach `ResolveContentPath` about file types, because other callers may rely on its current meaning. That needs checking. I also need to confirm that `IsRegularFile` resolves `SplashImage` the same way `ResolveContentPath` does, so relative paths aren't judged against the wrong base. Tests should pin three cases: a regular file still counts as due, a FIFO does not, and a missing path still does not.